Group commands must treat a group name that begins with U+FEFF as its own group. Today such a name can end up matching the group with the same name minus that character, so moving, counting, ticking, copying or deleting channels of "\uFEFFH" may also touch the channels, ticks or count of "H". That silently damages a playlist that holds both names. The wanted outcome is that every group command reads and writes only the named group, and that the existing awkward-name tests for group moves also cover this case.

The awkwardGroupNames test in TestGroupMoves runs with one fixed odd name full of quotes, LIKE wildcards and accented letters. It adds that group at broj 4 next to a "Film's x" group, moves and deletes a few channels, checks the count, then deletes the group. It never puts a group whose name differs only by a leading U+FEFF beside one without it, and it never runs the multi-channel, tick, copy or count commands on the odd name. So a bug that merges "\uFEFFH" with "H" would pass it.

The likely cause is how the name reaches SQLite. I suspect a bound UTF-16 text value that starts with U+FEFF has that character taken as a byte-order mark and dropped, so a WHERE grupa = ? that is meant to match "\uFEFFH" actually matches "H". One of the other tests that change with this one binds names through an exact-text form rather than the plain value, and the same case is also tested in moves, EPG archive editing, type changes and ticked-channel deletion. Here I only have to pin the group-move commands down. The fix itself lives in the code those commands share.

I turn the test into a data-driven one: an awkwardGroupNames_data slot with a QString column "odd". The existing name stays as the first row, so nothing it checked is lost. The second row is "\uFEFFH". The fixture already has a group H with channels h1 and h2, so it is the ideal neighbour. I prefer this over a separate test because every step is worth running on both names, and the quotes and wildcards row still guards the escaping.

Next I extend the body so that each command on the odd name must leave H alone. Moving R and h1 together to the odd group at the end takes the path that numbers the touched range again. After it, the odd group must read "Q P a1 R h1", H must keep only h2, and invariantFault must be empty. I set every count to 9 and call countGroup(odd). Only the odd group may change, to 5, and H must stay at 9. Clearing ticks on the odd group must leave h2 as the only ticked channel. Setting them must give 6 ticked, which is the five odd channels plus h2. Copying the ticked channels to "Film's x" must copy exactly "Q P a1 R h1". I then tick a2 and h2 and move the ticked channels of A into the odd group. a2 must land there and h2 must stay ticked in H.

Finally deleteGroups on the odd row must leave the group order "A G H Film's x" and H still holding h2. The Playlist total is now 7 rather than 5, because the five copies in "Film's x" survive the delete while R, h1 and a2 go with the odd group. A faulty match would show up as a changed H order, an H count other than 9, a missing h2 tick or a wrong total.

The test has to run green for both rows. The first row checks that the extra steps are right for ordinary odd names, and the second checks that U+FEFF is kept as part of the name end to end.